The test certificate authority can only produce company certificates as password-protected PKCS#12 files, and it always uses one fixed common name. Tests that need plain PEM certificate/key pairs, a TLS server certificate for loopback (127.0.0.1 and localhost), or a second distinct authority cannot be written. Add these capabilities without breaking existing callers.

Today Authority generates a 2048-bit RSA key with a self-signed certificate whose name is always kCommonName, and IssueCompanyPfx hands back a company key and certificate wrapped in a PKCS#12 blob (AES-256-CBC, PBKDF2, SHA-256 MAC). Tests that spin up a local TLS server, or want PEM inputs, have nothing to use, and with a single fixed name it is hard to build a second, untrusted authority to check that a chain from the wrong issuer is rejected. I'll give the constructor an optional commonName that defaults to kCommonName, so existing callers stay unchanged; the constant does not have to move above the constructor for the default argument to see it.

I'll add a small PemPair struct holding a certificate and an unencrypted key as PEM text, then IssueCompanyPem, which builds the same company certificate as the PFX path but serialises to PEM, and IssueLoopbackServer, which needs a subject alternative name covering the IP 127.0.0.1 and the DNS name localhost. The company issuing logic probably needs to be shared between the PFX and PEM paths inside Impl. Tests should check that both PEM texts parse and that the key matches the certificate. They should also check that the server certificate verifies against the authority and carries both SAN entries, and that a custom commonName appears in the issuer.